Each output stream's encoding state holds several FFmpeg objects as raw pointers: the video filter graph, resampler, audio FIFO, bitstream filters, conversion buffer and pass log file. The run teardown frees them by hand, field by field, and skips a state that is still shared. Error paths and early returns are easy to get wrong, so leaks or double frees follow. Each owned resource should be released automatically by whoever holds the state last.

Today FreeRunTables walks Ost_, skips any state whose shared_ptr use_count is above one, and calls avfilter_graph_free, swr_free, av_audio_fifo_free, av_bsf_free and fclose one field at a time. For ConvBuf it also does the two-step av_freep, first on plane 0 and then on the array. GrowConversionBuffer repeats that two-step, and DoAudioOut repeats the swr_free calls around swr_alloc_set_opts2. This header already has deleter structs and unique_ptr aliases for frames, packets, Sws and Swr. I am adding the same for the filter graph, audio FIFO, BSF context, FILE and the sample-plane array, so TEncodeState can hold them as members. Ost_.clear() then frees everything through the last holder. Each deleter has to match how its free function is called: av_audio_fifo_free and fclose take the pointer by value, the others take a pointer to it. The sample-plane deleter frees planes[0] before the array.

Some care is needed. swr_alloc_set_opts2 writes into an out-parameter, so I pass it a local pointer and then reset the smart pointer to it. GrowConversionBuffer now zeroes ConvBufSamples after the reset, so a throw cannot leave a stale size behind. One risk: if av_samples_alloc fails, the deleter still calls av_freep on planes[0]. The array came from av_mallocz, so that slot is probably still null, but I should check it. All callers have to move to .get(). A test should check that teardown, resampler rebuilds, buffer growth and a failed swr init all run with no leaks or double frees.